Deleting a certificate or a CRL from a named system store crashes or corrupts memory under wine. The delete goes through the store the context came from, which is the system store's collection. Wine then releases the collection's entry behind our context once too often, and the process fails an assertion or corrupts its heap when our context is freed later. The CRL path already works around part of this and still breaks. Both deletions should remove the item from the user's store of that name without disturbing the context the caller still holds.

Today `CertDeleteCertificateFromStore` duplicates our certificate context and passes the duplicate to the system delete. The system frees whatever it is given, which is why a duplicate goes in. Then `CommitStore` runs on `own->hCertStore`. The CRL version is a bit more careful. Instead of a duplicate, it finds the CRL afresh in `own->hCertStore` with `CRL_FIND_EXISTING` and deletes that. Its comment says this was needed because wine over-released the entry behind a duplicate. Both functions still work on `hCertStore`, though, and that handle is the system store's collection.

The trouble is the collection. When a delete goes through a collection store, the system removes the collection's own entry that sits behind our context. Wine releases that entry once too many times, and the heap is damaged before our `CertContextPtr` is released. Finding a fresh context does not help, because the delete still runs through the collection. So the fix is to avoid the collection altogether. I want to open the current user's registry store of the same name with `CERT_STORE_PROV_SYSTEM_REGISTRY_W`, `CERT_SYSTEM_STORE_CURRENT_USER` and `CERT_STORE_OPEN_EXISTING_FLAG`. That is the physical store where the system store keeps what it adds. I then find the matching item there and delete that context. It belongs only to the newly opened store, so our own context and its collection are never touched. I considered other ways to handle the reference count on the collection context, but any approach that deletes through the collection still depends on how wine manages those entries.

The two functions would do the same steps, so I'll write one helper in an anonymous namespace, templated on a find callable and a delete callable. It converts `store_name()` to UTF-16 with `Utf8ToUtf16`; if that fails it sets `kErrorInvalidParameter`. It widens the result into a `std::wstring`, opens the store, and if the open fails calls `TakeSystemLastError`. It then runs the find. If nothing is found it sets `kCryptENotFound`. If the delete fails it calls `TakeSystemLastError`. If the delete succeeds it commits the opened store. It closes the store in every case and returns a bool. The found context travels as `const void*` so the two types can share the helper, and each lambda casts it back. The certificate lookup uses `CERT_FIND_EXISTING` with our context as the parameter, the same way the CRL lookup uses `CRL_FIND_EXISTING`.

There are edge cases. Something added only to another physical store, such as the local machine store, will not be found in the current-user registry store, and that now reports not-found. This change narrows the scope on purpose. Also, `CertDeleteCRLFromStore` still has an empty-name guard whose condition needs checking, because the helper depends on `store_name()` to open anything. `CommitStore` now gets the registry store rather than the collection, so its behaviour on that kind of handle needs a look. Anything else that took the collection handle from a deleted context may need checking too.

Tests should add a certificate and a CRL to a named user store, then delete each one through our wrapper. They should then confirm the item is gone when the store is reopened, and that releasing the caller's context afterwards is clean under wine. They should also check that deleting an item that is no longer there returns false with `kCryptENotFound`, and that a missing store name gives `kErrorInvalidParameter`.